The script host can call a script function with an integer and a boolean, but not with an element and a boolean. The combo box item, now a real list item made from its tag, needs to tell its script about an element together with a true/false state. Scripts should receive the element's handle and a proper boolean, and get the same rule result, error value and no-state value as the other call forms.

Today CScript offers call forms such as IntBool, SpriteInt and IntString. Each builds a small array of values, for example Integer, Handle, Boolean or Text, and passes it to Invoke, and IntBool and IntString pass kRule, -1 and 1. So a script gets the rule back, -1 on a script error and 1 when there is no state. Nothing pairs an element handle with a boolean. Code in the sprite layer reaches the host only through the ops table set by SpriteScript_SetOps, so it has no way to make that call. I could pass the element as an integer through IntBool, but then the script would get a number where it should get a handle. Instead I add CallFunction_SpriteBool, built the same way as IntBool but with Handle(element) first.

The function also needs an ops entry, callSpriteBool. The bridge sets it in ElementScriptBridge_Install, and the fake sprite script records it as 1 or 0. In the script call tests, the SpriteBool form should answer 12 and -1 like IntBool does. A record call with Element(1) and true should show the handle followed by "true".